The "sentence, blank line, technical-detail label, detail" layout is built by hand in more than one place, and the label sits in the user-facing sentence header. Error texts should always come out in the same form, with the label owned by the core error code. This keeps messages consistent.

This header holds the user-facing sentences for each error kind and the constant technicalDetailLabel. Callers paste it together themselves. errorBoxText appends "\n\n", then the label, then the detail when the trimmed detail is not empty. saveError does the same for an unwritable folder. Two hand-written copies of one format can drift apart. Lower-level code such as saveError probably shouldn't depend on this sentence header just for a label. I move the constant next to the error types in core/base/error.h, beside a helper withTechnicalDetail that builds "<sentence>\n\n<label><detail>". Both call sites then use the helper. In this header I leave a comment pointing to the label's new home rather than a second definition, because defining it twice in one scope would probably clash.

The helper does not skip an empty detail. So errorBoxText keeps its own asciiTrim check and returns just the sentence when the detail is blank. Its early return for a detail that already starts with the sentence stays as it is. Any other file that still uses technicalDetailLabel through this header needs a look, because it may now need the core error header. Tests should pin down that the box text comes out byte-for-byte the same in all three cases: blank detail, non-blank detail, and detail that starts with the sentence. They should also check saveError's text when the folder is unwritable.